Today the process reader cannot tell a stopped or traced process from one that is running, because the state in each /proc stat line is thrown away. Callers that judge whether a process is still alive and active need that distinction to avoid trusting a frozen process.

The stat parser already splits everything after the name into fields, with state at position 0. It keeps only the parent, the process group, the start time and the name, so the state letter is lost. readStatus and readStartTime each read and parse the stat file separately. Rather than adding a third narrow reader just for the state, I will keep the state letter in StatFields, defaulting to '?', and declare one readStatFields that returns the whole parsed line. The two existing readers then build on it, so the file is read and parsed in a single place. The parser must reject a state field longer than one character instead of taking its first letter.

A unit test should check that the plain sample line yields 'S'. A live test should start /bin/sleep and confirm it is not 'T' at first. It should then send SIGSTOP and poll until 'T' appears, since the stop is not instant. After SIGCONT, killing and reaping the child, the check should come back false. Code that uses the state, probably the liveness checks, still needs a look.